Smoothing a very long span gives the wrong gradient. Once a horizontal span is more than about 8 million columns, the blend's intermediate products overflow. Far pixels then get garbage values instead of a linear ramp. Smoothing should stay correct at any span length the panorama allows.

In `SmoothHoriz`, each channel holds the endpoints in `int L` and `R`, loops an `int k` from 1 to n, and writes `L + k * diff / (n + 1)`. `diff` can reach 255 in magnitude. So `k * diff` passes 32 bits once k is past roughly 8.4 million, which is signed overflow. `SmoothVert` has the same shape: an `int k` multiplies `bottom[i] - L`, and `top + k * rowBytes` is also computed with that `int k`. I'll widen `L`, `diff` and `k` to `qint64` in `SmoothHoriz`, and `L` and `k` in `SmoothVert`, and keep the same expression. I don't want to switch to floating point or to a per-step increment, because either could change the rounding that existing short-span results depend on. Reordering the multiply and divide would lose precision. 64-bit arithmetic keeps the results bit-identical where they were already correct.

The test should build a single-row panorama 9,000,000 columns wide through `ResizePano`. It sets only the red byte of the last pixel to 255 and smooths across the whole row. It then checks that the first pixel stays 0, the midpoint is 127, and the last is 254, since (w - 1) * 255 / w truncates. It also checks that the green channel stays 0, so no channel bleeds into another.